The help window and the rename dialog can be built without the callbacks they depend on. The rename dialog's OK then does nothing, and a missing help hook is skipped quietly. Windows should refuse to be built when a hook they call is missing and name that hook, so a wiring mistake shows at start-up and not as a dead button.

Today yxhelp takes a HelpEnvironment and stores it without checking it. helpDocument returns an empty path when exists is unset, which hides a missing hook. Msg exposes msgok as a public std::function that callers may forget to assign, and okClick checks it and silently skips the call. I want both to fail at construction with a named error, using the requireHook helper, as MenuWindow, R3Form and MessageBoxes will. For Msg, making msgok a constructor argument held in a private msgok_ means it cannot be forgotten after the object exists, and okClick can call it directly. yxhelp checks exists, open, log and tell in its constructor, and helpDocument checks exists instead of returning empty. VBVerlauf::showModal requires tick up front as well.

Every place that builds a Msg and assigns msgok afterwards probably needs updating to pass the callback to the constructor, and that still needs a look. A test should build each window with one hook missing and check that the error names exactly that hook, for example "Msg.msgok" or "HelpEnvironment.tell".